Drawing the peak panels, and the peak-count curve, gets slow on records with many peaks, because each peak's time and screen x are worked out one at a time inside the drawing loop. I want this per-peak work made faster, with output that stays exactly the same: the same sticks in the same places, the same stopping point at the window's right edge, and the same remembered current peak.

Today DrawPeakPanels walks the peaks from i0. For each one it calls time(i1), stops as soon as !(t <= we) holds, skips flagged peaks below m_nPeakD, truncates left + (t - ws) * scale with TS_Trunc, and adds a stick to valid or noise. PeakCountCurve does the same arithmetic inline from sec and usec. I plan to give both a single helper, TS_PeakPlaces, that fills a block of 256 times and x's from sec and usec at once. It can probably reuse the two-lane truncation that MeanStrainCurves now keeps as a local lambda, lifted out as TS_Trunc2. Both callers then read from the filled arrays. I'd rather share the code than write a second SSE loop in each caller.

The subtle part is where i1 ends up. The break has to come before the j/i1 increment, so i1 still points at the first peak past we, and cur = i1 - 1 and m_nCurrent keep their meaning. The last block must be sized with count - i1. Computing up to a block's worth of peaks past we is wasted work but harmless. The helper has to match time(i1) and TS_Trunc bit for bit, including NaN and the clamping, and I still need to check what time(i1) computes exactly. Tests should compare sticks and m_nCurrent against the old loop for windows that end inside a block, exactly on a 256 boundary, at count, and for an empty window.